The page builder can only make check boxes that carry their own caption beside the box. Some upcoming pages, such as Light and Tiles, need a check box laid out like a field instead: caption as a label in front, box in the value column. Screen readers must still announce the caption as the box's name.

Today Build handles Kind::Check by making a QCheckBox with the shown text as its own caption. The labelled flag covers only Number, ReadOnly, Text and List, so a check box never gets a QLabel in front of it. For rows that should read like the other fields, I add a per-row bool to Page::Row, default false, so existing pages keep their captioned boxes. When the flag is set I build the check box without text and make it labelled, which gets it the same QLabel with setBuddy that fields get. This reuses the field path rather than laying out a separate label by hand.

A captionless QCheckBox exposes no name, and the buddy relation may not reliably give one. So I set the accessible name from the row's text, the same way fields are named after their label, and I update the header comment to say so. Tests should check that the label exists and is the buddy, that the box has no text, and that its accessible name equals the caption.